Two test files each carry their own copy of the same helper. The helper opens a file chooser, reads the type names it lists while it is open, then cancels it. One copy is CursorChooserTypes in the cursor dialog tests and the other is GridChooserTypes in the grid widget tests. The two copies can drift apart, and a third test that needs the same thing would copy it again. There should be one shared helper that both test files call, with unchanged behaviour.

At present each test file defines a free function that takes an `open` callback. Before calling it, the function starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget. If that widget is a tvr::platform::FileChooser, it collects every itemText from TypeBox() and calls reject(). If some other modal stands for more than 500 ticks, it closes that modal, so the test fails instead of hanging. The function then returns the collected names. The cursor and grid copies are identical except for their names, which is plain duplication.

I am moving this body into a shared test header, tests/chooser_types.h, in the tvr::test namespace under the name ChooserTypesWhile. The name says that the types are read while `open` runs. A fixture base class would be the other option, but the two fixtures are unrelated, and a free function fits how both callers already use it. I am keeping the poll interval, the tick limit and the close-on-wrong-modal guard exactly as they are, so neither test changes what it checks.

In each test file I include the header, delete the local copy, and change the call sites. The cursor test triggers kCommandCsvFile and the grid test calls OnCommand(kGridCommandSave). Both compare the joined type list for each language as before. The local includes of QTimer, std::function and QApplication may now be unused, and I still need to check them. Passing the existing language cases in both suites is the test that matters here.